The image loader keeps its own copy of the flash start address and size, separate from the rest of the programmer. That lets the two drift apart. The image code should take the flash geometry from the shared definition. The whole-file read limit, which the file reader no longer owns, needs a home that the image and digest code can both reach.

Today this header defines image_flash_start at 0x00100000 and image_flash_size as 512 KiB. The loader uses them for the canvas bounds, raw-size refusal and placement, and the tests use them too. The same numbers probably live in the shared flash geometry header as flash_base and flash_size. Two definitions of one fact is the real defect, so I'll include "flash/geometry.h" and delete the local constants rather than alias them. An alias would keep the duplicate name alive. Meanwhile the old file_input.h, which the old sha256.h comment names as the home of largest_file_read, is giving way to files/input_file.h. The new read_regular_file takes a NameEncoding and the limit from its caller. I'll define largest_file_read here as 256 MiB, a uint64_t, and have the SHA-256 code include this header.

Other things have to change with it. Every use of the old names in the loader and tests moves to flash_base and flash_size. The bytes comment moves to flash_base, and the sha256.h comment should point at this header. The loader's flash_end is still computed in 64 bits, so the bounds check keeps its meaning. Tests should show that a raw file of flash_size + 1 bytes is still refused as raw_too_large. They should also show that in_flash and the overlap address 0x00100003 behave as before, which confirms the shared base really is that value.